When the X server goes away while the viewer is open, for example when the display is unplugged or the session's X server is killed, Qt ends the process at once. The viewer then never writes its preferences, so a view the user picked in that session, such as switching to the 2D view with F2, is lost. The view and comparison settings should still be saved on that kind of exit. A lost display must not bring up any dialog. A preference that fails to save should still be reported on stderr, as it is on a normal close.

Today main runs the loop `while (plGetwinexit(mainWindowId) == 0) plWaitEvents(...)`, then stops the animation. After that it builds a vector of WriteOutcome from the window rect, writeViewPrefs(viewState) and writeComparisonPrefs(comparisonState), and prints any failure to stderr. All of that runs only when the loop returns normally. When the display is lost, Qt calls exit() from inside its event loop, so control never gets back to main and nothing is written.

My plan is to move the writing into a function, writePreferences(bool withWindowRect), and register an atexit handler before entering the loop. The handler should act only while a flag says the loop is running. I set the flag just before the loop and clear it right after, so a normal exit writes once, through the ordinary path, and the handler does nothing. Catching the lost display through Qt's own hooks or an X IO error handler is another option, but Qt already calls exit(), so atexit is the simplest place that is sure to run.

In the display-lost case the handler has to skip the window rect. plGetWindowRect would have to ask a window whose display is gone, so I pass false there and true on the normal path. It also must not touch stopAnimation or plExitwindow. Because the handler runs during exit(), it depends on viewState and comparisonState still being valid when atexit handlers run; I need to check that they are not destroyed earlier. On the normal path the order stays as before: stop the animation, write everything including the rect, then close the window.

A test should start the viewer on a private X server, press F2 so the title shows the 2D view, confirm that no pref file exists yet, and then kill the server. It should expect exit status 1, which is Qt's own exit on a lost display, and check that the pref file was written with mode 1 in its first field.